When a single write's answer is lost, today the handle cannot recover. Its recovery writes use the same command and are answered, but none of those answers is accepted. So the call fails with PYL_ERR_TIMEOUT_FAILED after roughly seven seconds or more. A lost write response should instead recover promptly and report PYL_ERR_TIMEOUT_RECOVERED.

Today a response the board still owes blocks pairing on the handle. When a write's answer is dropped, every later answer is treated as possibly belonging to the earlier request. The recovery then waits out the default 1000 ms plus three tries of 2000 ms and gives up. The existing TimeOut test pins exactly that, expecting PYL_ERR_TIMEOUT_FAILED in the 6900–10000 ms range. But a recovery write carries the same command as the lost write, so the answer that arrives after it has the same shape either way. The recovery can take it as its own. I don't think an answer to a different command should be accepted this way, so I keep the relaxation to the case where the commands match.

The owed count must not be cleared, though. The write's real answer may still arrive later. The reopen tests, which now use CloseOwingFour and a probe answer per command, cover a new session on the same port making sure before it trusts an answer. I'll rename the test to LostWriteResponseStillRecovers and expect PYL_ERR_TIMEOUT_RECOVERED. Timing should be at least 900 ms and under 1000 + 2000 ms, which proves the first recovery try succeeds rather than waiting it out.